Fetched pages are decoded with whatever charset the caller passes, even when the server or the page declares its own encoding. Pages in another encoding come back garbled. FetchPage should use the encoding the page itself names and fall back to the caller's charset only when none is given.

Today FetchPage calls FetchBody and passes the bytes to DecodeBody under the caller's charset name, so it never looks at the response's Content-Type header, a byte order mark or a <meta> charset. FetchBody gives back only the body, which means FetchPage has no way to learn the header. I will add an optional out-parameter to FetchBody that receives the Content-Type of the last response, read through curl's CURLINFO_CONTENT_TYPE after a successful perform. It defaults to nullptr, so existing callers keep compiling and behave the same. I prefer this to changing the return type, which would ripple through every caller that only wants bytes.

FetchPage then hands the body, the header and the fallback charset to DecodePage. DecodePage picks the encoding from the BOM, the Content-Type charset or <meta>, and otherwise uses the charset given. The header stays empty when curl reports no content type. Tests should cover each of the three sources and the fallback, including a response with no Content-Type header.